When the speller's driver changes a word in a Word 97 document, it cannot put the selection back where a search began, or on any span it chooses. Once a search for the word fails, the reader's position is lost. The Word 97 selection needs a way to select an explicit start-to-end range, clamped to the document, recorded like its other calls.

Today the selection in this header offers HomeKey, MoveEnd, Collapse and Range, and each one either moves relative to where the selection already is or writes text. Nothing lets a caller set the selection to two known positions. The driver is probably about to run its own loop of whole-word, match-case finds, skipping hits that stop inside longer words. When no hit qualifies, it has to restore the selection it started from, and Collapse and MoveEnd cannot rebuild an arbitrary span. So I am adding SetRange(Start, End), which mirrors Word's selection.SetRange, and documenting it in the header's table of supported calls.

The implementation records the call through Chamada, as the other calls do. It orders Start and End with min and max, clamps the range to the text with DentroDoTexto, and floors both ends at zero. Tests should pin down reversed arguments, values past either end of the document, and the recorded call text.